A program that opens a bridged serial port and only reads it, such as a logger that never calls tcsetattr, still reconfigures the far device. On open, the bridge sends the server the port's local priming of 115200 8N1 with RTS/CTS, which overrides whatever line the server was serving. Also, many serial libraries read CTS or DSR with TIOCMGET right after opening, before the server has reported its lines. The pty then fails that call, and some of these programs exit. Opening a port should leave the served line alone, and TIOCMGET should always answer on a bridged port.

Today, when the probe opens the port without setting it, the server receives the telnet offers followed by the primed line: 115200 baud, one stop bit and SetControl(3) for RTS/CTS. The preload library's TIOCMGET only answers once the server has reported its lines. Until then it falls through to the pty, so the test application prints "mget -1" with ENOTTY. Both tests in this file pin that behaviour, and both behaviours are what I want to drop.

The priming exists so the pty has sane local settings. It was never meant as an instruction to the far device. So the opening should be the two offers alone, and the line should reach the server only when the application writes one. That has a consequence. Once the server has not heard the priming, the bridge cannot send only what changed relative to local state, because fields the application never touched, like stop bits and flow control, would never reach the server. Sending the whole line on every settings write is the simple rule that keeps the server matching the application.

For the bridge test, the first write at 1200 baud is now followed by the stop bit and the RTS/CTS the probe kept, and then the library's parity and data bits. The final TCSETS with CSTOPB now carries 1200 baud, two stop bits, even parity, seven data bits and SetControl(3). It no longer sends just the stop-bit frame.

For TIOCMGET, guessing CTS, DSR or CD as on could hold an application up, but failing the call is worse for libraries that treat any error as fatal. The answer is DTR and RTS as the application set them, with the inputs as last reported by the server and off while it has not reported. The server's first report may arrive just after open, so the first TIOCMGET on an fd waits briefly for it, bounded by kFirstReportMs and polling every kReportPollMs. Later calls answer at once, and errno is restored after the wait. In both tests here the server never reports before the call, so the wait runs out and the expected line becomes "mget bits" followed by TIOCM_DTR | TIOCM_RTS in hex. I'll format it with snprintf "%x" so the test does not hard-code the constant. In the modem-wait test the other thread's TIOCMGET answers the same way while the first thread waits for CTS. The later CTS report should still end that wait, and that check stays as it is.

Other tests need the same expectations: the fixed-line test now gets the full line on each write, and the load test's application now sets RTS/CTS itself. A real-server check is also worth having: open without tcsetattr, pass data both ways, then confirm the far pty still has its own speed and no CRTSCTS. That pins the "priming stays local" promise against an actual RFC 2217 implementation, not just byte traces.